Opening or creating a database on a server that asks for a password has no way to supply one today. The user should be able to give the password, either typed in or asked for when the server wants it. It must reach only the driver and must never appear in the title, the recent-files list or any message.

DBDefClass already hands a ProgressCallback to whichever driver is current. It does this in SetProgressCallback and again in CreateDriver, so a driver made later still gets it. There is no matching way for a driver to ask for a password. The main window is gaining a server open path that keeps the password apart from the location. That path needs a channel to the driver that does not go through the location string. I'll mirror the progress pattern exactly. DBDefClass stores a password_ member. SetPasswordCallback moves the callback in and forwards it to Driver_ if one exists. CreateDriver passes it to each new driver, since OpenExistingDB or NewDB probably creates the driver after the main window has set the callback.

The main window sets the callback only around an open or new database, and it clears it afterward with an empty callback, including on the exception path. So forwarding an empty callback must be acceptable to drivers. That still needs a look in DbDefDriver::SetPasswordCallback, and PasswordCallback has to be declared there too. A test should pin down three things. A driver created after the callback is set receives it. Setting it while a driver exists updates that driver. Clearing it leaves no callback behind.